Setup removes itself with a small batch that cmd runs after setup exits. An elevated setup also writes that batch into the account's own %TEMP%, which the account's unelevated programs can change. An elevated run should keep that batch in a folder of its own that only administrators can change. The folder must go away with the batch afterwards. Separately, when an uninstall cannot be handed to the installed copy of setup, today's copy acts on the record itself. That leaves the installed Setup.exe, its Setup.ini and its folder behind, registered nowhere. It should do nothing instead.

Today SelfRemovalFor builds a batch that ends with "del" of its own name. It returns arguments of the form "/D /V:OFF /C .\name", and cmd starts in the folder the batch was written to. RemoveSelf takes that folder from GetTempPathW for every run, elevated or not. I want the elevated case to write the batch into a folder of setup's own, probably under the system's temporary folder and restricted to administrators. The unelevated case stays as it is. That means SelfRemovalFor needs to know the batch's folder, and an empty value keeps today's output unchanged.

When a batch folder is given, the awkward part is removing it. The batch cannot simply rmdir its own folder as its last line. cmd may hold the batch open until it ends, and it reads the batch again after each step. So the batch should end with its last folder rmdir and nothing after it. cmd's command line then does the rest with "call" on the batch, followed by "& rmdir /s /q" of its folder, and that line cannot be changed once cmd has started. The folder path goes in through a new SETUP_REMOVE_BATCH_FOLDER variable, like the other paths, rather than being written into the text. That keeps the cmd syntax characters (%, &, ^, !) and the unusual code-page characters already covered by the existing test out of the command. cmd also cannot start in the batch's folder, because a process's current folder cannot be removed and cmd may keep the one it started in. So SelfRemoval gets a currentFolder, set to the system folder in this case and left empty otherwise so that the caller falls back to the batch's folder. The write-and-start loop should move into a helper that takes the batch folder and picks cmd's starting folder this way.

For the hand-over, RoleOf returns RunHere early for unrecorded copies, copies without an install folder, the installed copy itself and copies already handed over. Otherwise it returns HandOver or ForgetRecord. When HandOver fails, TakeRole just breaks, and this copy runs on the record. I'll add handOverFailed to SetupCopy and return CopyRole::Stop for it. The check goes after the RunHere condition, so a handed-over copy or the installed copy still runs here. TakeRole then sets the flag and asks RoleOf again after a failed start. It ends with nothing done and an outcome that says so.

Edge cases: an elevated run with no Windows folder should get no folder at all rather than quietly falling back to %TEMP%. That probably belongs in a separate place-choosing function with its own test. The bare temp-folder path must keep producing exactly the batch and arguments it does now.

The tests should pin several things. The existing self-removal test passes an empty batch folder and expects an empty currentFolder. A new test checks that SETUP_REMOVE_BATCH_FOLDER is the last variable and that the batch ends with the final folder's rmdir. It also checks that the batch text never contains the folder path, that the arguments match exactly, and that currentFolder is the system folder. The role table gains a row where a failed hand-over gives Stop.